The benchmark generator's `--rules` option only switches the rules variant on or off. When it is on, every filler line in an object block that may name an armor, weapon, locomotor, sound, command set or object always does. That fixed density says little about how the scanner behaves on realistic data, where most lines are plain.

`--rules U` should instead take a density: U per thousand of those candidate lines name a thing, and the rest are ordinary lines. The rules scanner's cost can then be measured across a range of densities, sparse ones included.

Today `TWriter::WithRules` takes only the pool size, and `Filler` checks whether the current cycle position matches an entry of `kKindLines`. When it does, `Filler` always returns `KindLine`. The `rules` value from the command line only gates the call in `main` through `rules != 0`, so any nonzero value produces the same tree. Every cycle position listed in `kKindLines` (10, 11, 15, 27, 33, 35, 38, 41) therefore always carries a reference to a declared kind. That is the densest case the rules reader can face, and the one least like real files.

I want the number to mean something. `WithRules` will take the permille alongside the pool and store it as a share, `KindShare_`. In `Filler`, a matching position becomes a kind line only when `Random_.Chance(KindShare_)` succeeds. Otherwise the line is replaced by one of the first eight filler lines, picked with `Random_.Below(8)`, and written through the ordinary `Track` path.

I prefer substituting a plain line over skipping the line. Skipping would make the block sizes depend on U, which would confuse the size and line accounting that `--mb` drives. Drawing from the top of the cycle also avoids reusing the kind line's own text with its value stripped, which would still put a key the rules care about on the line. I should check that those first eight filler lines neither open nor close a context block, since `Open_` has to stay consistent for the `In` blocks that later kind lines depend on.

Edge cases need care. U of 0 still means no rules at all, because the gate in `main` stays `rules != 0`, so there is no "rules file but no uses" variant. U of 1000 should give every candidate line a kind reference, assuming `Chance(1.0)` always succeeds, which I need to confirm. Even then, the extra random draws probably shift the rest of the stream, so a given seed will not reproduce the old tree exactly. Old invocations with `--rules 1` now mean one per thousand, which is nearly none. Any script that relied on the old meaning has to pass 1000 instead. Values above 1000 are probably clamped by `Chance` to always, but that still needs a look, and argument parsing may want to reject them. The undeclared-kind share, `kKindMissingShare`, applies only to lines that do become kind lines, so missing references shrink with U as well.

The usage string and the header comment both need to describe `--rules U` and what it means, since users type it. While touching `kKindLines`, I will also put two entries per line so the table reads more compactly. That is formatting only. This generator pairs with work in the scanner, where `ScanWholeLines` becomes a template on whether rules are present and the rules reader gains a two-byte head prefilter. Densities well below 1000 are exactly what shows whether that prefilter pays for itself.

A test or check run should pin down a few things. With U at 1000, the count of kind lines in tree.txt should equal the number of candidate positions written. With a small U, the count should land near that fraction. With U at 0, no tessaron.toml is written. A fixed seed should yield the same tree twice. The scanner's reported uses and missing names should match what tree.txt records at each density.